Two test helpers build compressed fixtures with zlib: a raw-deflate one and a gzip one. Each copies the same one-shot deflate sequence, down to the Z_FINISH check. Factor that sequence into one shared test utility, so the two fixtures can't drift apart. Each helper keeps its own stream configuration.

Today zlib_deflate_6 initializes a raw stream with deflateInit2 (level 6, windowBits -15, memLevel 9). It then sizes an output buffer from deflateBound and runs deflate with Z_FINISH, expecting Z_STREAM_END. Finally it trims to total_out and calls deflateEnd. The gzip helper in the other test does exactly the same thing after deflateSetHeader, except it pads the buffer by 64 bytes. I want to move that block into a shared header as test::deflate_whole, which takes an already-configured z_stream and the content. Each caller keeps its init and header setup, so raw-deflate and gzip differ only where they really differ.

Two edge cases need care. First, deflateBound may not cover gzip header extras such as the name and comment, which is probably why the gzip helper adds 64 bytes. The shared helper must size its buffer so that case still fits, for example by keeping the extra slack. Second, it must call deflateEnd itself, since neither caller does so afterward.

The existing round-trip tests for both helpers are the check. Their outputs should still decode correctly.